When a canvas page fails right away, before the full-screen panel has finished coming up, the close-down is not dependable. This happens every time in builds with no web engine. The panel should still finish coming up and then go away on its own. The host should hear exactly one "will present" and exactly one "did dismiss", the "did dismiss" arriving as the panel starts to leave. Afterwards no modal window or on-screen canvas controller should remain, the app's window should be key again, and its views should be untouched. Hosts count on these announcements being paired.

In a build without a web engine, the canvas page reports failure almost as soon as `presentCanvasFromView` starts. At that point the background-expand transition is still running. The failure path probably tries to close a panel that is not fully up yet. That can race the presentation animation: it might skip the dismiss announcement, send it twice, or leave the modal window and `onScreenModalViewController()` pointing at a controller that is gone. I want to check exactly what the failure handler does today while the transition is in flight.

My plan is to let the presentation run to completion and then run the ordinary close. I prefer this to cutting the animation short or skipping presentation altogether. The host has already been told `willPresentFullScreenModal`, so the panel has to appear in some form, and `didDismissFullScreenModal` has to follow from the normal close. Reusing the normal close keeps one path for restoring the key window and clearing the modal window, rather than a second, special teardown. The panel should also stop watching loads once it is up. A later http link that loads inside the panel should then not count as a failure that dismisses it. The web-engine test should confirm that the panel stays, no URL is handed to the system, and `dismissed` stays at 0.

The edge cases follow from that. The dismiss announcement should go out when the fade-out begins, while `modalWindow()` still exists, and the modal window should vanish only after the fade-out ends. The failure must not raise a second "will present" or a second "did dismiss" while the transition is in flight. The original window must get its key status back. The ad view must not be reparented or left behind, so the window still has just its one subview. The file header comment should now speak of the parts of the page that need no web engine.

The test should assert that there is no web engine and drive time with a `ManualClock`. It should present on a `HeadlessScreen` over a window holding a banner-sized view, with a counting `ZapriDelegate`. The transition should be `ZapriModalTransitionBackgroundExpand`, and the counts should read one presented and none dismissed right after presenting. After two 0.4 steps the dismiss has fired and the modal window is still there. After two more, everything is cleared and the counts are still one and one. The test resets the current clock at the end.